When Quillbox is installed system-wide, for example from the Debian package into a folder only root may change, it still looks for its settings in Quillbox.ini beside the executable. The user cannot write there, so every change they make is lost. A system install should keep each user's settings in their own config folder. On the first start it should begin from the administrator's Quillbox.ini beside the program if one exists. Portable copies, and users who may write beside the program, should keep using the file there.

Today IniFilePath picks the test directory or Directories::executableDirectory() and appends "/Quillbox.ini". It returns nothing only when that folder is unknown. It never asks whether the user can write there. For a packaged install under a root-owned folder the settings file is therefore read-only to the user, and saving silently fails. I want the path decision to depend on the folder, so I'll split it into IniFileFor(programFolder). It keeps the file beside the program when the effective user may write the folder or the file itself. The file case covers an administrator who handed one user their own Quillbox.ini. Otherwise it falls back to $XDG_CONFIG_HOME (or $HOME/.config)/quillbox/Quillbox.ini. That needs two helpers in Directories: configDirectory, which ignores relative values, and mayWrite, which uses faccessat with AT_EACCESS so the effective user is checked. The test-directory override stays unchanged, always beside.

Seeding is a separate step, PrepareIniFile. It creates the config folder and copies the beside file's bytes only when the user has no file of their own yet, and never over a symlink. It also refuses defaults that AtomicFile::isPlanted flags, since a file another user put in a folder others may change is not defaults. It returns an errno-style code so the caller can report failures. It writes through AtomicFile::replaceContents. The caller that runs this at startup still needs wiring up and a look.

Tests should cover these cases: a portable copy in the user's folder, with and without the file; a user-owned file in root's folder; a first start of a system install, which takes the defaults; a system install without defaults; and an existing user file that is kept. These need root to act as another user. An install test should also exercise the real .deb.